Two test-support headers each declare their own `Bytes` alias, and each has its own helper for writing bytes to a file, under different names. Tests that pull in both headers clash or drift apart. The test helpers should be consolidated into one shared definition that every test uses.

This header declares `using Bytes = std::vector<unsigned char>` in `test_support` and defines `WriteBytes`, which opens with "wb" and fwrites the data. The payload-archive support header declares the same alias and has its own `WriteFile` and `ReadFile`. `WriteFile` treats empty data as success. `WriteBytes` instead relies on fwrite of zero bytes returning zero. Two helpers with different names doing one job invite mistakes. Two places declaring `Bytes` also means the definition can drift.

I'm moving the alias and the file I/O helpers into a single shared header, tests/support/files.h, and including it from both support headers. I'm keeping `WriteFile` as the one name because it already pairs with `ReadFile`, so I drop `WriteBytes`. Every caller of `WriteBytes` in the dialog, bitmap and payload tests has to switch to `WriteFile`. I should grep for any others. The helpers that stay local (`Set32`, `Bmp`, `ToBytes`) now depend on the alias from the new header. The existing tests compiling and passing is the real check. A small test could round-trip an empty buffer and a non-empty one through `WriteFile` and `ReadFile`.